When a rock's card is open on the tower and the user starts breaking it, or gives up on it, the "돌 부수기"/"그만두기" chip changes colour in a single frame. At the same moment the footer under the card jumps from the wish's date to the break hint. Every other state change nearby is animated, so this hard cut looks like a glitch. Both the chip colours and the footer text should cross-fade smoothly when breaking starts and when it is cancelled. Switching to a different rock's card should still show that card plainly, with nothing fading.

Right now `syncChips` works out `breaking` as whether the shown card is the rock `m_break` is working on. It then gives the delete chip either ink-on-paper or paper-on-inkSoft. `paintEvent` uses the same boolean to pick between `breakHint()` and `dateString(createdAt)` for the footer, drawn at the card's `presence` opacity. Neither place has anything continuous to follow. `startBreaking` and `cancelBreaking` call `syncChips` and `update`, and the look flips at once.

I'll add one animated value to TowerView, `m_breakLook`, running from 0 to 1. The view already owns `AnimatedValue`s for the block, card presence and picker presence. `startBreaking` animates it to 1 and `cancelBreaking` back to 0, both with a short `easeInOut(0.15)`. Its `valueChanged` calls `syncChips` and `update`. The chip's fill becomes `Theme::mix(paper, ink, look)` and its text `mix(inkSoft, paper, look)`, so the ends match today's colours. The chip's label and tooltip still switch on the discrete `breaking` flag, since you can't mix text. In the footer I draw the date at `presence * (1 - look)` and the hint at `presence * look`, skipping each one when its weight is zero. The home segment buttons and the home update link are getting the same kind of mix in this pass, so the approach stays consistent.

Why not give the chip its own animated colour, or animate inside ChipButton? The footer and the chip must move together, and one shared value that both read keeps them in step. It is also driven from the same two entry points that already change `m_break`. I clamp the value to 0–1 before using it, because a spring or overshooting curve could go past the ends, and opacity or mix weights outside that range would be wrong.

The edge cases are where the card changes identity. In `setSelected`, when the card moves to a different rock and no burst is running, `cancelBreaking` is called. That would now start a fade-out, and the new card would briefly show a half-faded hint or an ink-tinted chip it never earned. So right after that cancel I set the value straight to 0. Also, when the break sequence reaches `Stage::idle` after a burst, the broken wish is gone and the card is closing. The look should snap to 0 there too, not animate, so nothing lingers when the view resets its vanishing state. During `cracking` and `bursting` the value just stays at 1.

Because `syncChips` now runs on every animation tick, it calls `relayout` many times during those 0.15 s. That should be cheap, but it is worth a look if layout turns out to be heavy. The other edits in the file, such as reflowed `refreshWeekSnapshot` calls, collapsed `case` lines and the helper functions split onto several lines, are formatting only.

A test should pin down these points:
- Right after `startBreaking`, the chip still uses the paper/inkSoft colours. Once the animation settles it uses ink/paper.
- Cancelling reverses that.
- Selecting a different wish while breaking leaves the value at exactly 0 with no animation in progress.
- Reaching idle after a completed break resets it to 0.
- The footer draws only the date at 0, only the hint at 1, and both in between.